The main window's status bar is built by hand from loose widgets. The three count labels, the encoding chooser and the file-scope strip are created one by one inside the dialog, and the file-scope strip is only an empty sunken frame. The status bar should become a proper control in its own right with a real file-scope bar. The dialog and tests should reach its parts through that control rather than through the dialog's own members.

Right now CVarnothDlg::CreateStatusBar takes the QStatusBar and computes a unit from the average character width. It adds three fixed-width QLabels, a disabled QComboBox and a stretching QFrame, and it keeps them in m_status_parts, m_encoding_box and m_file_scope_bar. UpdateStatusTexts writes the total, filtered and selected texts into the labels directly. The layout logic sits inside the dialog, and the file-scope part has no behaviour of its own. A real file-scope control and the encoding chooser would make the dialog grow further. So I am moving all of it into a CLVStatusBarCtrl that the dialog creates and installs with setStatusBar. The dialog keeps only m_status_bar and drops the QFrame forward declaration.

I don't want to change every caller that uses EncodingBox, FileScopeBar or StatusPart. These accessors stay on the dialog, but they become out-of-line and forward to the control: EncodingBox, FileScopeBar (now returning CFileScopeCtrl*, which is why the header includes file_scope_ctrl.h) and TextPart(index). I am also adding a StatusBar() accessor. UpdateStatusTexts hands the whole status_texts to SetStatusTexts. I still need to check that the control keeps the object names the old widgets had, such as the encoding box's id, because lookups may rely on them. A panel test should drive the file-scope bar and the encoding chooser through the status bar. It should also check that the count texts still show up in the text parts.